Nothing stops a centre frequency and tone spacing from putting some of the 16 tone rows below 0 Hz or above what the 44.1 kHz output carries. Non-numbers also get through. Such values should be refused with a message that names the rows' actual span and the allowed range. The rule should be the same wherever the values come from: files, generators or fields.

Today the header only describes the ladder. toneFrequency gives row t as centre + spacing × (8 − t), so row 1 sits 7 spacings above the centre and row 16 sits 8 below. Nothing checks where those rows end up. I want a single shared check, returning Result<> from platform/result.h, declared next to toneFrequency. The alternative is letting each loader or field validate on its own, and those copies would drift apart. The limit is a named constant, kMaxToneHz = 20000, so callers and messages agree on it.

Edge cases: the spacing can be negative, so I take the min and max of the two ends rather than assuming the top row is the highest. A zero spacing is allowed. Infinity and NaN fail with their own message. Tests should pin down the exact boundaries, for example 19930/10 passing and 19930.5 failing, along with the full text of one failure message. The callers still need looking at to wire the check in.